When a record without 1:90 turns to UTF-8 because of a new text beyond Latin-1, only the datasets some field of the record reads are recoded. Text that other software writes under numbers the record has no field for, such as 2:221, keeps its Windows-1252 bytes inside a record that now declares UTF-8, so it reads back garbled. Meanwhile custom fields 4 to 20 (2:203 and up) get recoded although nobody defines those numbers as text. Whether a dataset is text should follow IIM 4.2 and the numbers other software writes text under, not which fields the record happens to have.

Today IsTextDataset decides recoding from the record's own field tables. For record 2 it says yes when the number is in kTextDatasets or kDateDatasets, or is kKeywords, kSupplementalCategory or kUrgency. Numbers taken by a custom field count as text unless they are at or below kLastObjectPreview, 202. Everything else keeps its bytes: the record version, 2:125 and numbers no field reads. The mistake is that "a field reads it" stands in for "it is text". So 2:221, which other software writes as text, is left as code-page bytes under a UTF-8 marker. And 2:203 to 2:219 are recoded only because custom fields happen to be mapped onto them.

I want the kind to be a property of the dataset. I'll write one constexpr table for record 2, ascending by number, with a name and a kind for each row. It covers every dataset IIM 4.2 defines, plus the numbers exiftool reads as other software's texts: 2:121, 2:184 to 2:191, 2:221, 2:225, 2:228, 2:230 to 2:232 and 2:255. Only a few rows are marked binary. Those are 2:0, the two-byte record version; 2:125, the rasterized caption; and 2:200 to 2:202, the object preview. From the table I'll build a 256-entry bool array at compile time, so IsTextDataset becomes a record check plus one index. A static_assert confirms the rows are strictly ascending, which catches duplicates and rows out of order. The names are not needed for the decision, but they make the table checkable against the standard.

I considered adding 2:221 and friends to the existing field-based check. That would keep two sources of truth and still recode custom fields 4 to 20. It would also leave the odd TakenByCustomField rule in IsTextDataset. Custom fields take 200 to 219 "whatever those hold", and that mapping says nothing about what the bytes are. So kLastObjectPreview goes away, and TakenByCustomField stays only for what the fields read and write. The comment on the custom fields should say that too.

To stop the field tables from drifting away from the kind table, I'll assert that every number a text field, date field, keyword, supplemental category or urgency uses is a text in the table. That needs kTextDatasets and kDateDatasets to be constexpr rather than const. Their members are pointers to members and plain numbers, so that should work. The fields marked unwritten, such as E7 on 2:231 and E8 on 2:232, are texts in the table, so the asserts hold.

Now the edge cases. Numbers like 2:160, or 2:203 that custom field 4 reads, now keep their bytes. A script that puts non-Latin-1 text into custom field 4 is probably still written as the record requires, since that path encodes new text rather than recoding old bytes. It deserves a look. Datasets of other records are never text, because the record check still comes first. The header comment for IsTextDataset needs rewriting to describe the new rule.

Tests should pin down a few things. In the code-page test, 2:221 with curly quotes must come out as UTF-8 when the record turns UTF-8. In the binary-datasets test, 2:203 must keep its Latin-1 bytes, and so must an unnamed number like 2:160. 2:200 to 2:202 and the record version must stay byte for byte. The interop test should also check the IIM datasets of TIFF and PSD, not just JPEG. For that I'll factor the dataset walk out into a helper that stops at the first byte that starts no dataset, which covers the zero padding in a TIFF's IPTC. A shared testing header probably lists the kinds for randomized checks.